Recorded pages are far bigger on the wire than they need to be. Every command is written as one kind byte plus five fixed four-byte fields, so a line costs twenty-one bytes even when most fields are unused. A page with tens of thousands of lines is dominated by this padding, and both the tool and the page program spend more time copying the bytes than drawing them. The page format should become much more compact, especially for long runs of connected lines. The reader must still reject malformed or truncated pages, and old-format pages must be clearly refused rather than misread.

Today SerializePage writes a header (magic, width, height, the text table, a command count) and then, for each command, the kind byte followed by A, B, C, D and TextIndex as fixed 32-bit ints via PutInt. ParsePage mirrors that. Because every command has the same size, it checks the count strictly: the command count must equal the bytes left divided by 21, with no remainder. For Font and Text it then checks that TextIndex lies within the text table. The size estimate in reserve also assumes 21 bytes per command.

The waste has two sources. Most kinds use only some of the five fields. PenWidth, PenStyle and BrushStyle need just A. MoveTo and LineTo need A and B. Rectangle needs four fields, and Font and Text need A, B and TextIndex. On top of that, the values are small, but they are stored at full width. Coordinates of consecutive MoveTo/LineTo commands sit close together, so storing each point as a step from the previous one gives small numbers. I'll write only the fields each kind uses. Each field goes out as a variable-length number, seven bits per byte with the low bits first and the sign folded into the lowest bit, so small negative steps stay short too. I'll compute the steps in int64 so that subtracting two extreme ints cannot overflow. Keeping fixed width but dropping unused fields would help, but it still leaves four bytes per coordinate on line-heavy pages. A general compressor would add a dependency and cost CPU on both ends.

The layout is no longer compatible, so the magic has to change from "WPG1" to a new value. That way an old page fails the magic check instead of being decoded as garbage. Anything else that writes or reads these pages, most likely the page program, has to move to the same format at the same time. That still needs a look. One consequence to accept is that the fields a kind does not use are no longer carried, so they read back as zero. If any code stores meaning in those slots, it would silently lose it. I think that is unlikely, but it is worth checking.

On the reading side, the exact size check cannot survive, because command sizes now vary. What I can still check cheaply is a lower bound. Every command takes at least two bytes, the kind byte and one number byte, so a count above half the remaining bytes is rejected before resizing. That keeps a hostile count from forcing a huge allocation. The trailing AtEnd check stays, and it catches leftover bytes. The number decoder must give up after 64 bits of shifting instead of looping forever on continuation bytes. Every decoded value, including the base plus step for points, has to fit an int, or the page is rejected. That needs INT32_MIN and INT32_MAX, so I'll include <cstdint>. The TextIndex range check moves into the Font/Text case. The reader tracks the previous point the same way the writer does, starting at zero.

The running point is shared only by MoveTo and LineTo. Rectangle and text positions stay absolute and do not update it. The writer and reader must agree on exactly that, or every later line shifts.

Tests should round-trip a page that mixes every kind. That page should include negative coordinates, large jumps near the int limits, and empty text. Tests should also reject a page with the old magic, a truncated final number, an over-long number, a step that pushes a coordinate out of int range, an out-of-range TextIndex, trailing bytes, and a command count larger than the bytes allow. A size check on a large line page would confirm the savings.